When I open a drive, then choose "Rescan for drives" in the drive dialog and confirm, and then cancel the dialog, the main window still shows the old tree and entry list. Those views now point into folders the rescan has freed, so touching them can crash. After a rescan the window should drop the open drive and clear its views, and opening a drive afterwards should work normally. Separately, a tree rename cancelled with Escape should not stay pending and get applied on a later change to that node.

The rescan in TDriveDlg::Button3Click asks for confirmation, then calls ScanDevicesAndDrives, which frees every volume. The main form holds TreeView1 items, ListView1 entries, RootNode, DeletedNode, LostNode, SearchedNode, CurrentNode, CurrentDrive and CurrentDevice, all pointing into that volume. If the user then cancels, the form is never told, and those pointers dangle. I will give the dialog a BeforeRescan callback that it runs right after the Yes answer and before the scan. I set it in CreateDialogs. In it the form resets the list, clears the tree under a QSignalBlocker so that no selection-change handler runs on half-freed items, nulls the node, drive and device pointers, clears both titles and calls SetMode(1). Using a callback keeps the dialog ignorant of the form, and it also covers the cancel path, which is the one that is broken today.

Separately, FTreeEditing stays true when an edit ends with Escape. A later itemChanged, from loading a new image for example, would then be taken as a rename. Connecting the delegate's closeEditor signal to reset the flag fixes that. The FExpanding member appears to be unused, so I drop it. A test should open the root, rescan, cancel, and then check that Mode is 1, that there is no CurrentDrive, and that the tree and list are empty. It should then reopen a drive and check that the tree fills again.